Walking an entity's groups one at a time through entget_each goes through type-erased std::function callbacks for every group and every plain string. The ads_entgetx no-xdata path calls it to build its result chain, so the callbacks are paid per group there. Callers should get the same groups, in the same order, with plain strings still delivered as text, without that per-group overhead and with a simpler calling form.

Right now Drawing::entget_each takes a std::function for groups and an optional pointer to another std::function for text. It wraps the first in a lambda and passes both to AdsConverter::each_object_group. That function dispatches to each_group<Filtered>, which takes a const GroupTaker& and a const TextTaker*. So every group crosses at least one std::function call, and ads_entgetx also has to build a named std::function just to take the address of it for text.

I'll replace the two callbacks with one abstract sink that has group and text methods. The destructor is protected and non-virtual, so it is never deleted through the base. I'll add an each_object_group overload that takes the sink and wraps it in two local lambdas. each_group will be templated on the taker types, so those lambdas get passed straight through. The typed nullptr cast in each_group then has to use the TakeText type. entget_each keeps its contract: false with nothing handed for a missing or deleted object, and XdataMode::Skip as before.

Switching ads_entgetx to a local final sink that owns the ChainBuilder is the only caller change needed. Any other entget_each callers still need a look. A test should check that the chain ads_entgetx returns without apps is unchanged, in group order and string content, and that bad entities still report kErrBadEntity.